The host's test console menu and the host session reach straight into the test console's internals. They call its streams for warnings and window keys, its link-speed enum, its sink setter, and they construct it themselves. So the host must include the full test console header and change every time that class does. The host should drive the test console only through a small, stable control surface: create it, get its MIDI port, set its sink, raise warnings, press window keys, and switch MIDI speed.

Today the test console menu includes testconsole.h and works on the console directly. Warnings go through target->streams().raiseWarning, window keys through streams().sendWindowControl(code, 0), and the MIDI Speed checkbox compares console.linkSpeed() with TestConsole::LinkSpeed::Midi and sets Midi or Full on toggle. The host session does the same. It builds the console with make_unique, sets the link speed itself, treats the console as the proxy, and calls setSink at start and at shutdown. So the host depends on the stream object, the enum and the console's base class.

I am putting those operations behind TestConsoleControl, declared in testconsolecontrol.h. It offers create(midiSpeed) returning an Owner, port, setSink, raiseWarning, pressWindowKey, atMidiSpeed and setMidiSpeed. I could have slimmed TestConsole's own public interface, but tests still use it directly; the plug-in picture test calls changeOnConsole and waitUntilDelivered. So a separate control layer keeps the host narrow without taking anything from tests. The session's member becomes TestConsoleControl::Owner, and the menu's signatures can stay on TestConsole because the header probably forward-declares it.

Behaviour must not change. A warning still masks m_nextWarning with 0x3FFF so warnings queue. pressWindowKey must send the same zero argument as before. The checkbox starts from the console's real speed, and turning it off must go back to full speed. Clearing the sink with nullptr at shutdown must still work. A test should check that the menu's warning, key and speed actions reach the console just as before, and that a session started with midiSpeed comes up at MIDI speed.